When XDG_RUNTIME_DIR is missing or not usable, the single-instance folder for an application falls back to a name under the shared temporary folder that anyone can predict from the identifier and user id. Another local user can make that folder first, and then this user's app either cannot start as a single instance or ends up relying on a folder someone else controls. The fallback should be a folder that only this user could have made, kept under the user's own home state area. If anything on the way there belongs to someone else or others may write to it, the app should refuse with a clear error.

Today instance_claim_folder takes XDG_RUNTIME_DIR when usable_folder accepts it: a directory, owned by us, with no group or other bits. Otherwise it asks temp_folder, which returns the first set variable of TMPDIR, TMP, TEMP and TEMPDIR if that names a directory, else "/tmp". It then formats "<tmp>/<identifier>-<uid>". That name is fully predictable, and the parent is normally a sticky, world-writable folder. So another user can make it ahead of us. At best a later ownership check refuses it and the app is blocked. At worst the app trusts a folder it does not own.

Checking ownership in /tmp more strictly would not help. It still lets another user block us by squatting the name. A random name in /tmp would break the point of the folder, which is that every launch of the same identifier finds the same place. So I move the fallback to the user's state area: $XDG_STATE_HOME when it is absolute, else "<home>/.local/state", with the identifier below it. HOME comes from the environment when it is absolute, and from getpwuid otherwise. Other users cannot create entries there, provided every folder on the way is ours and not writable by group or others.

That condition becomes private_parent: lstat, a directory, owned by getuid, and mode & 022 equal to zero. Using lstat means a symlink on the way is refused rather than followed. make_private_parent does mkdir with 0700, tolerates EEXIST, then insists on private_parent. If the home folder itself fails the check I report "No instance folder: ..." and do not touch it. If .local, state or a configured XDG_STATE_HOME fails, the error reads "instance folder ... is not private to this user". A relative XDG_STATE_HOME is ignored, as the spec says. I also need length checks before strcpy and the strcat of "/state". temp_folder goes away, and the C file needs pwd.h. The final per-identifier folder probably still goes through the existing stricter usable_folder check, which wants 0700. I should confirm that the tail of instance_claim_folder builds it under the new base and makes it with 0700.

For the test I go through shell::instance_folder with a controlled environment. I unset XDG_RUNTIME_DIR and XDG_STATE_HOME, and point HOME and TMPDIR at a fresh base with a sticky world-writable tmp. Making folders owned by another user needs root, so the test chowns to uid 65534 and skips otherwise. It has to save and restore the four variables it changes, since other tests in the process read them.

The cases I want pinned down are these. First, the old temp folder made by another user is simply irrelevant now, and the result is home/.local/state/<id>. Second, a state folder owned by another user is refused. Third, a world-writable .local owned by another user is refused. Fourth, a world-writable home gives the "No instance folder" error. Fifth, a world-writable XDG_RUNTIME_DIR is rejected and falls through to the home path. On success the test also checks with lstat that the folder has mode 0700 and belongs to getuid. Errors are matched by their opening text, so the exact paths in the message do not matter.

Each case gets its own numbered base under one temp root, so leftovers from one case cannot affect the next. The table of cases with a prepare function and an expected outcome keeps both success and refusal paths in one loop. An outcome beginning with ".local" means "expect this path", anything else means "expect an error starting with this". That needs functional and optional, and sys/stat.h for lstat.